The About picture feels cramped. The bracketed-exposure illustration on the right sits too close to the title and text on the left. The stacked thumbnails, the arrow and the merged result need more room so they no longer crowd the text and the artwork reads cleanly. The picture should become wider, keep its current height, and keep the same elements and layout idea, with the right-hand artwork shifted into the new space. This matters because the About box is often the first polished visual users see.

DrawAboutPicture renders a fixed 540 by 410 RGB32 image. It fills a dark linear gradient, then adds an orange radial glow centred at (400, 190) with radius 230. On top it draws three rotated thumbnails via drawScene at offsets starting from (300, 118), each tilted a few degrees, with exposures 0.05, 0.45 and 0.95. Below them sits a small orange arrow at x = 440 and a larger merged scene at (362, 244, 156, 96). The title is then drawn in a 46-pixel bold font. With only 540 pixels of width, the thumbnail stack starts at x = 300, which is probably what crowds the left-hand text.

I could shrink the text instead, but the title size belongs to the design. The simpler fix is to widen the canvas to 600 and move the whole illustration right so the text keeps its room. I'll shift the stack origin to 352 and space it slightly wider horizontally, by 36, and slightly tighter vertically, by 18, starting higher at y = 92. I'll move the arrow to x = 494 and enlarge the merged scene a little to 160 by 98 at (414, 242). Its right edge then lands at 574, leaving a margin similar to before. The glow needs to follow the artwork, so its centre moves to (460, 190) and its radius grows to 240. The height stays at 410.

Whatever places the picture in the dialog may assume the old width, so that still needs a look. A test should check that the returned image is 600 by 410 and that the rotated last thumbnail and the merged scene stay inside the canvas.